The CLI's "map" command draws a map image with text on it, but the program only starts Qt's GUI side for "print". So "map" lacks what it needs to lay out and draw text, and it breaks on headless machines. It should run like "print": no display needed.

Today main() looks at argv[1]. Only "print" sets drawsPages. That flag makes two things happen. First, QT_QPA_PLATFORM is set to "offscreen" when the user hasn't set it. Second, a QGuiApplication is built instead of a plain QCoreApplication. Laying out text and painting need the GUI application, so "map" has to go down the same path. The simplest fix is to widen the strcmp condition to match "map" as well. Splitting it into a separate flag would only copy the same logic. An explicit QT_QPA_PLATFORM set by the user still wins, as it does for print.

The test environment now also sets XDG_CACHE_HOME and points KALVORA_TILE_URL at a closed port, so a map run that forgets --offline fails fast. The test HTTP server also gains extra header lines, probably for Cache-Control and Retry-After handling in tile fetching. A test should run "map" with no display set and check that it renders instead of aborting on a missing platform plugin.